On the packing list, a line whose のし kind code is missing from the のし master shows a blank のし column. The staff then cannot see that any のし was requested. In that case the list should show the line's own code, so the request stays visible.

The packing query selects l.%4, the line's のし kind code, and separately n.%5 AS のし, which is the kind's name from the joined master. That join is probably a LEFT JOIN on the code. When the code has no entry in the master, n.%5 is NULL, so のし comes out empty. The screen, the print and readPackingList all read this one query, so all three lose the request the same way. I wrap the name as COALESCE(n.%5, l.%4). A missing master row then yields the raw code. I do this in SQL rather than in each reader because the Query struct is meant to be the one source of these columns. Its header comment needs to say that のし can be a code the master does not have.

A line with no のし at all keeps NULL or empty, probably, because l.%4 itself is empty. That should be worth a look. I also need to check that every row actually on the master still gets the master's name. The test fixture should set an unknown kind such as '99' on one line, then assert that its noshiKindName reads "99". The existing '03' line should still show its master name.